The HTTP request class cannot be tested against proxies or authentication today. There is no coverage for answering a proxy's credential challenge, on plain requests or on HTTPS tunnels through CONNECT. The same goes for PAC-chosen proxies, Basic and Digest server auth, and response caching. The shared loopback test server needs to offer these so regressions in these paths get caught.

The shared test server currently serves uploads and the existing endpoints and nothing else. It has no way to issue Basic or Digest challenges, serve a configurable PAC script, or act as a forward proxy. So I am extending the test support header. I am adding a PAC setter on the shared server, guarded by the same mutex the handlers use, plus a static Digest checker. I am also adding a small forward proxy built on the existing raw server. Plain requests get an answer from the proxy itself ("via proxy <target>"), and CONNECT opens a tunnel. The proxy counts challenges and records targets so tests can assert that exactly one 407 was answered and which CONNECT went out. Credentials are optional, because the PAC test routes to a proxy that does not authenticate.

These tests also need a transfer change. Heads that arrive before the request is sent belong to the proxy's CONNECT answer. The transfer has to keep the last refusal in case the tunnel never forms, rather than mistaking it for the response. Tests should cover a Basic proxy challenge with and without credentials, an HTTPS tunnel, and PAC fallback past a bad first entry.